When writing a signed or filled copy fails, for example because the disk is full, the error the user sees can name the hidden temporary file instead of the document they asked for. Failures should always name the real output, such as «carta-firmado.pdf», and state the cause plainly.

The test fakes file currently offers engines that record calls or throw, but none writes its output through AtomicFile the way the own engine does. A test of write failures therefore cannot reach the path where a temporary file sits beside the destination and the error carries that temporary's path. describe is gaining an output argument, so the sentence can name the signed copy in place of any temporary. I need a fake that drives that real path.

I'm adding AtomicEngine, whose sign writes the input's contents plus a marker through AtomicFile::write. Its name is a plain string. The worker test will fork, lower RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with "too large". Then it checks three messages. One is for a fresh output, carta-firmado.pdf. Another is for an existing a-firmado.pdf that must be replaced. The third comes from saveUnsigned. None of them may mention a temporary.